Long runs such as the bulk search, replace, tag colouring and directional search now report progress instead of only showing a busy cursor. The progress helper, though, only starts holding off the user's input once its figure appears, so the early part of a run is treated differently from the rest. Input should be held off for the whole run. Tests also need a way to make progress show and pump straight away, without waiting for the delay.

Right now `ProgressScope` creates its `InputBlock` inside `show()`, and `show()` only runs once `look()` sees that `kShowAfter` has passed since `start_`. Until then there is no block at all. The callers are moving from `BusyCursor` to `ProgressScope`, and that busy state probably covered the whole run. So the block should live exactly as long as the scope. I'll build `inputBlock_` in the constructor's initialiser list and drop it from `show()`. `show()` still marks `shown_` and saves the registered display's text, and the destructor keeps its current job. This is simpler than making the first `look()` create the block early. That would still leave a gap whenever the run ends before its first look.

The timing is the other problem. `look()` returns early before `kShowAfter`, and between pumps closer than `kPumpEvery`. That makes showing and pumping hard to drive from a test. I'll add a small RAII type that sets a file-level flag while it lives. When the flag is set, `look()` skips both time checks, so it shows on the first look and pumps on every one. The flag is a plain bool that the destructor resets to false, so the type is not meant to nest. A test should check two things. Input is refused from construction, before anything is shown. Under the flag, the first look shows the label and later looks keep pumping. When the flag is off, the delays should behave as they do now.